Converting UTF-8 text to GBK is slow on Chinese text. Every call opens an iconv descriptor, and every run of non-ASCII bytes goes through iconv, even though almost all of those characters have plain two-byte codes that the code already knows from the double-byte tables used for UTF-16. I want UTF-8 to GBK to run much faster on ordinary Chinese text. The output must be byte-for-byte what it is today for every character: the euro sign stays GBK's single 0x80 byte, and private-use characters and bytes that are not UTF-8 are handled as they are now.

Today `encodeGbk` builds an `Iconv("GB18030", "UTF-8")` up front. It splits the input at each euro sign and writes 0x80 for each one. Each piece then goes to `runAsciiDirect`, which copies ASCII prefixes found by `asciiPrefix` and hands every maximal run of bytes at or above 0x80 to `cv.run` with the `skip` callback. For Chinese text, that means nearly all the work is iconv, plus a `find` pass for the euro sign. The UTF-16 side already gets double-byte characters from `DoubleByteTables` and leaves only the rest to iconv. UTF-8 to GBK can do the same.

I'll rewrite `encodeGbk` as one loop over the bytes. ASCII runs are copied with `asciiRunAt`, which works sixteen bytes at a time. For any other lead byte, `validUtf8At` gives the sequence length, and I decode the code point inline. U+20AC becomes 0x80, checked before any table lookup so the euro keeps its GBK form. A basic-plane character that `tables.encode` knows becomes its two bytes. A supplementary character without a double-byte code (`hasDoubleByteCode`) gets its four-byte form from `writeSupplementaryForm`. Everything else still goes to iconv, one character at a time, so the output stays iconv's by construction: basic-plane characters with four-byte forms, and the private-use characters iconv refuses. That descriptor sits in a `std::optional` and is opened only on first need, so pure Chinese or ASCII text never opens iconv. I prefer this over just keeping the old iconv-per-run path and caching the descriptor. That would still pay iconv's per-character cost on the common case, which is the actual problem. `runAsciiDirect` then has no callers and goes away.

Since `validUtf8At` now sits on the hot path, I'll mark it inline and give it a shortcut for lead bytes E1 through EC, where Chinese characters mostly live. For those leads, any two continuation bytes are valid. One comparison does the check: the top two bits of byte two, ORed with those of byte three shifted right by two, must equal 0xA0. E0 and ED have narrower second-byte ranges (overlongs, surrogates), so they keep the general path, as do the other leads.

The edge cases need care. A byte where no valid sequence starts now goes to `skip` alone, as a one-byte view. With `bytesNotText`, that matches the old callback, which already consumed one byte and counted it. Without it, `skipUtf8Invalid` sees only that byte. Before, it saw the whole run, so a truncated multi-byte sequence may now produce one "?" per byte where it used to produce fewer. I need to check whether that differs from before. Private-use characters still reach iconv and fail there, so `skip` and `privateUseInUtf8` still write their kept forms. I reserve as many extra bytes as the input has. Chinese shrinks three bytes to two, so only text full of four-byte forms regrows.

Nothing else in this file should need to change. The existing comment in the tests that says UTF-8 conversions use iconv throughout becomes wrong and needs rewording.

The test has to show that the table and formula agree with iconv everywhere. It should walk every code point from 0x80 through the basic plane, then step through the supplementary planes, skipping surrogates, and convert each one with raw `iconv`. A character iconv rejects is expected to lie in E78D through E864 and is left out. Each character is followed by "a", so a wrong length or a missed boundary shows up. The whole string then goes through `utf8ToGbk` and is compared with the concatenated expected forms, with 0x80 for the euro. The test reports the first mismatching byte.